Timing-based tests in this file use wall-clock time, so they fail on a busy machine where other programs' load stretches the elapsed time. They should measure only the processor time this thread spends on the work. That keeps the tests' timing bounds meaningful under load.

MillisOf now takes the time from std::chrono::steady_clock, calls run, and returns the elapsed wall-clock milliseconds. That clock counts every moment the thread waits for a core. When other processes compete for the CPU, a measurement can grow far beyond the real work, and any test comparing two such timings flakes. I want the processor time consumed by the calling thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to milliseconds as a double. This swaps <chrono> for <ctime>.

A process-wide CPU clock would also count other threads, so I choose the thread one. I keep the helper's signature, so callers stay the same. A small local lambda reads the clock before and after run. One limit: time spent blocked, such as in I/O or sleep, is no longer counted. For tests measuring computation that is the point, but callers that rely on waiting time would probably need a look. The other registry store test gets the same switch.